In the permission editor, a stored TRUSTEE position holding 7, 8 or 9 is currently kept as-is when the operator leaves it untouched, even though valid levels are only "0" to "6". Any position without a valid level should load, show and save as "0", so out-of-range values are not carried forward.

Right now the header documents three rules for the 42 TRUSTEE positions. A position with no digit loads as "0", but any stored digit, including 7, 8 or 9, is kept while the operator leaves it unchanged. Only changed entries are held to "0" through "6". normalizedTrustee is documented the same way: a digit as stored, anything else "0". So an invalid level can pass through load and save untouched, which is inconsistent with the range the editor accepts. I am making the rule uniform. Anything that is not a level "0" to "6" becomes "0" at load, and that covers a digit 7 to 9, a letter, a blank, or a missing position. I update the file comment and the normalizedTrustee comment to say this.

The implementation of normalizedTrustee has to narrow its digit check to '0'..'6'. I still need to look for any code that preserves unchanged originals, since that may now be redundant. A test should feed 7, 8, 9, a letter, a blank and a short string, and expect "0" on each, with "0" to "6" kept as stored.